The program has no way to print. Staff cannot set up receipt or kitchen printers, and the cash desk cannot print a pre-bill or a receipt. We need a printer setup screen reachable from the main menu as "打印设置". Printing must not freeze the window while a printer is slow or unreachable. Jobs still waiting when the program closes should still go out rather than be lost.

Today App owns the desktop, the data, the session and a fixed set of tool windows. Its window(name) lookup walks only those windows, and each open* method calls load with the main window as the owner. Nothing in App knows about printing. The bill code that comes with this work goes through core::AppContext, so AppContext has to expose a print queue. App implements printQueue() lazily: it builds the PrintQueue with the desktop the first time anyone asks. That way a run that never prints never starts the sending machinery. I put m_printQueue ahead of the window members in the class, so it is destroyed after them. The queue sends whatever is still waiting when it goes, and windows torn down earlier may have just queued jobs.

The printer settings window follows the display scale window exactly. It gets a unique_ptr, an openPrinterSettings that calls load(…, true, m_main.get()), and an entry in window(). That entry lets MainWindow find it by "PrinterSettingsWindow" and destroy it along with the other tool windows. Because jobs run off the window thread, the scenario runner should call finishAll() after each line, so the next line sees what printing reported. Tests should open the window from the menu, check that it closes together with the main window, and check that printQueue() returns the same queue on every call.